The fill dialog still freezes on large data files. Ticking «first row names the columns», or pressing «Создать», builds the records or checks the whole fill on the window thread, so the window stops responding meanwhile. Both should run in the background, as reading the file already does. A choice changed during a check should drop that check. The start-label picker should also show each label's text on the first sheet, so users can see the result before creating it. Also wanted: screen readers should not stop on an empty status line, and the bottom buttons should draw cleanly at 150% scale.

Today TListReading does only part of the work off the window thread. It loads the file and reads one sheet's rows into an optional TListRows. FollowReading keeps those rows in FRows, and TakeRecords then calls RecordsFrom on the window thread. TakeRecords runs again every time HeaderCheck is clicked. CreateClick calls MakeFillJob synchronously as well. With a big sheet, both of these are the slow steps, and they happen where the user feels them. The dialog also decides the header choice itself after the reading: the remembered HeaderRow if the path matches FRemembered.DataFile, else what the rows guessed.

I will move record building into the reading. The reading takes a request holding a path or an already loaded file, a sheet, and an optional FirstRowNamesColumns. Its outcome carries the records, the header choice actually used, HowRead and any error. Then FRows and TakeRecords can go. A header click becomes a new reading of the loaded FFile on the current sheet with the box's value. A sheet change passes no header choice, so the reader guesses again. ReadNamedFile gathers the three places that started a reading from the typed path: the typing timer, ChooseClick and the constructor. It passes the remembered header choice only when the path is the remembered one. This keeps the header decision inside the reading and puts one code path behind every way of getting records. Storing the rows and rebuilding them in a worker would have kept two owners of the same state.

FollowReading then gets simpler. One path handles success and error. FFile may be set while Records is empty, for example when the file loads but the records fail. HeaderCheck always takes the outcome's value. The sheet list is rebuilt only for a new file, so sameFile must also require FFile to be non-null. For the same reason Memory should save HeaderRow whenever FFile exists, not only when rows exist. The order at the end matters. Changed will now clear the problem line, so ShowProblem(FDataProblem) has to come after it. The reading should also check FCancelled before RecordsFrom, so a cancelled reading does not build records nobody will take.

For «Создать», a TJobChecking object holds the job check while it runs. One timer, renamed to FPollTimer, polls both the reading and the check. UpdatePolling keeps that timer on exactly while either is running. A second press while a check runs does nothing. Changed drops any running check, because its answer describes choices that no longer hold. FollowChecking keeps the existing warning-then-confirm flow through FWarned. Refuse clears SummaryLine before showing the problem, so a screen reader hears the reason once, not twice.

The preview comes from the plan the summary already makes. UpdateSummary keeps PlanFill's result in FPreview, resets it first and invalidates the picker. The picker's PaintContent draws the first sheet's record text in small Arial. Centred text uses the wrap mode. Left-aligned text is drawn line by line and stops before a line would cross the label's bottom. The text is white on the start label. Two small fixes go with this. ReadLine is hidden while empty, so it is no nameless stop for screen readers. The two bottom buttons move to an even top, DialogHeight - 40.

Tests should cover several cases. A request with FirstRowNamesColumns set must override the guess, and an unset one must fall back to it. The outcome must report the choice used, and an error must leave Records empty. Toggling the header must keep the file and sheet. A changed choice during a check must discard the check. Warnings must still need a second press. The remembered header must apply only to the remembered path.